The game keeps its flags as 16-bit integers, with true stored as -1 and false as 0. Every test therefore needs the conversion helpers. Flags such as the simulation flag, the key flags, the mouse-held flag and the music flag should be plain C++ booleans. This makes the code clearer and removes the odd -1 convention, with no change to how the game behaves.

StepPucks clears g.SimulationFlag to kFalse before each real puck step. StepPuck decides whether a step is real by comparing SimulationFlag with kFalse. LookAheadPucks sets it to kTrue so the simulated step scores nothing and meets no paddle. In this file the change is mechanical: assign false, and test with !g.SimulationFlag. Writing `== false` would also work, but negation reads better. The meaning stays the same as long as the flag only ever holds the two values. SetupMatch currently goes through ToBool16 and can assign the comparison directly.

The alias and its helpers live in the conversions header, so deleting them forces every use to change. That covers Game, MatchState, the replay key packing, the keys-loop drivers, ShowTitle's argument and the tests. KeyFlags becomes a KeyFlagSet. Its test compares it with std::array<bool, 4>, so it is probably an alias for that. PackKeyFlags and UnpackKeyFlags must still produce the same bits so recorded replays match. The existing tests should still pin down that a simulated step scores no goal, that a look-ahead leaves the flag set, and that the flag follows the mode.